There is no end-to-end check that a product whose name or maker contains "|" survives a real update from the reference server. When such a product is downloaded into a fresh data file, its name and maker should appear unbroken in the list row, in a search hit, in the detail view with the right values and traffic lights, on the landscape GDA calculator, and in a folder it is filed into through the favourite picker. A bar character that splits or truncates texts in any of these places would corrupt what users see, so this should be pinned down.

Right now the only test that talks to the reference server is updateFromTheReferenceServerRebuildsTheList. It does everything inline. It writes a TSV with a hand-typed German header row, runs the server binary through QProcess with "import", starts "serve" on port 0, and scrapes stdout for the "http://" address. It then opens a Run, answers "Sync starten", waits up to 120 seconds for the success alert and finally for rebuildPending to clear. I want a second test that goes through the same pipeline with one awkward product. Copying all of that would double a fragile block of process handling.

So I'll pull the setup into two private static helpers inside the TOLVANE_PRODUCT_SERVER guard. The first builds the source file from the given lines, imports it and returns the running server. I'll build its header from catalogueRecordKeys instead of the literal column list, so the test can't drift from the format's real keys. I'll use runServerCommand and ServerProcess from the test support code rather than raw QProcess, which lets the include for QProcess go. Those support pieces probably already handle startup, reading the URL and killing the process on destruction. That is why the old explicit kill and waitForFinished can go once the server is a unique_ptr. I should confirm that ServerProcess really tears the process down and that url() blocks until the address is known.

The helpers return null on failure instead of using QVERIFY, since QVERIFY can't work inside a function that returns a value. The calling test checks the result with QVERIFY, and the QTRY macros become QTest::qWaitFor with the same timeouts. The write check compares the byte count against header plus lines, so a short write is caught. The second helper, updateOnThePrompt, waits for an alert, answers the prompt and takes the top SearchWidget. It then waits for the success alert and for the rebuild to finish. This moves the rebuildPending wait earlier than in the old test, ahead of the progress bar checks. Those checks read the panel state after the run ends, so that should still hold, but I'll keep an eye on it.

The new test, aProductWithBarsInItsTextsShowsWholeEverywhere, serves one product named "PIPE A|B|C Schoko" from maker "pipe|maker" in category 3. Its nutrient values are chosen so that fat and salt are red, saturates yellow and sugar green. Because the product is alone in its category, no light counts as "top". The remaining nutrient columns and the GTIN are left empty; only the ID is set.

The test then walks through every surface. It checks the side index letters gain "P" and that row 3 shows the full name and maker. It searches "PIPE" and expects exactly one hit with the full texts. In the detail view it checks the labels, the five value strings and the four light pictures. On the landscape GDA view it checks the name label and the five percent labels. Finally it files the product through the picker's first folder and reads that folder back through FavoriteVCFolderNew. That last step checks name, maker, an amount of "100g" and the stored calories of "480". The point of the database read is that "|" must not be taken as a separator anywhere on the way from server to data file and back.

Edge cases are alerts: the first-launch hint on the landscape view and the update's own alert both need closing. The cleanup slot also just gets reformatted. The existing test should keep its assertions and only change its setup.